The damaged-stream test locates the "Items" marker in a good stream and overwrites a byte a fixed distance past it. If the stream has no item list, that write lands past the buffer's end. The test should instead fail plainly with a clear message.

Today the test uses std::search to find the "Items" name in the good component stream. It takes the offset, adds 5 + 1 + 2, and writes 6 there so that an item no longer opens with its list. If "Items" is missing, std::search returns end(), so the offset equals collection.size(). The write then goes beyond the vector, which is undefined behaviour rather than a test failure. The same happens if the marker sits too close to the end for the fixed offset to fit.

I'll compute the target index once into a named const. Before writing, I'll use ASSERT_LT on that index against collection.size(). ASSERT, not EXPECT, is needed because the write must not run once the check fails. The message "the stream has no item list" says what went wrong. I'll also make items const and add a comment on why the bound matters. The expected EStreamError from ReadComponentStream stays the same.